On Linux the layout's label font is whatever fixed-pitch face the machine happens to supply for "Courier New", and labels come out cut at the bottom: "WEAF-1" reads as "WFAF-1". Labels should look the same on every machine and show every letter whole.

SetupWindow builds LabelFont by hand: "Courier New" with a TypeWriter style hint, fixed pitch, 12 pixels, normal weight. The painter, the benchmark and the tests each repeat their own slightly different version, and some of them leave out the hint. Where the face is missing, each machine resolves it differently, so nothing is consistent. I want the window to take its font from the one shared LayoutLabelFont, which asks for the single fixed-pitch face the program loads itself. The font stays 12 pixels; fitting it to the shorter label and train-ID strips is the painter's job, not the window's. I am not shrinking the font here, because the 12-pixel font is also the stored default.

While I am in EvStartUp, the first LoadTrackFile call always passes -1. Under ReportFirstLoad it should pass 0 instead. That probably lets a failed first load be reported, but I still need to check what LoadTrackFile does with that argument. On failure the path still falls back to kEmptyTerritoryName and InitTerritoryData. Tests should pin down three things. "Courier New" must resolve to DejaVu Sans Mono at 12 pixels. Other faces must be left to Qt. A block label must fit its strip uncut.